The pixel tests iterate over operating modes with a plain uint8_t loop variable. Now that the operating mode has a dedicated type, these loops should use it. That keeps the tests type-correct and stops them failing to compile or silently narrowing when assigning to st.operatingMode.

In BarsAreCutAtThePlotEdges and TimeChartGridLinesAndLabels, the range-for loops declare `mode` as uint8_t. They iterate over an initializer list of mode constants such as TimebaseSearch, EventSearch and TimebaseRecord, then assign `mode` to st.operatingMode, and BarsAreCutAtThePlotEdges compares it against EventSearch. The operating mode is probably now a distinct type, OperatingModeValue, possibly a scoped or strongly typed enum. If so, assigning a uint8_t to st.operatingMode would no longer compile, or would need a cast. The braced list of enumerators would also deduce to the enum type, not to uint8_t.

The simplest fix is to declare the loop variable as OperatingModeValue. Casting at each use would hide the intent. The comparison `mode == EventSearch` and the assignment then work on the proper type. Other tests or helpers that store the mode as an integer probably need the same treatment, and I should search for them. The tests keep their existing behaviour, so their pixel assertions stay as they are.